Several menu tiles open their follow-up screen with the same hand-copied block: build a model, return if it is null, then wrap it in a screen and push it with a fixed navigation request. The service status overview is one of them. I want that copy gone so every tile opens its screen the same way, with one place to get right.

Today ServiceStatusOverview::onSelected asks ScreenModelFactory::createForNode for a "ServiceNotificationDataModel" with no node. If the model is null it returns. Otherwise it calls NavigationManager::showScreen with a Screen built from make_unique over the model and "MultipleListViews", plus NavigationRequest(10, nullptr). The chimney, cascade, water pressure, operating mode and DHW tiles repeat the same steps with only the factory call and view name changed. I am moving this into one openScreen helper. It takes the factory result and the view name, keeps the null check, and always passes NavigationRequest(10, nullptr). That lets each tile shrink to a single call.

This file then no longer needs the navigationmanager, screen or makeunique headers; it needs openscreen instead. Tests should check two things: a null model opens nothing, and a valid model pushes "MultipleListViews" with the same request as before.